Costing a timesheet file from the command-line job uses memory in proportion to the size of the file. The whole timesheet is loaded, every shift is costed and kept with all its working data, and only at the end are the costing CSV or the payroll import file written. With large timesheets this can exhaust memory. The job should produce the same output, with the same period, header, row order and line endings, while its memory stays roughly flat as the number of shifts grows. A failed run should still report its own error and not some later one.

Today RunTimesheetFileJob runs CostFile inside Protected. CostFile opens the main connection, loads the timesheet file and calls ProcessShifts over every shift. WriteOutput then calls either SaveCSVCostingFile or SaveYIFFile on the manager, depending on output_type being 1 or 2. The output comes only after everything has been costed, so every shift and all of its intermediate costing data stay alive until the end. A CSV timesheet is also read into the timesheet in full before costing begins. That is why memory tracks the shift count.

I want output to be produced shift by shift. The manager is gaining StartShiftOutput, ShiftCosted and EndShiftOutput. ShiftCosted feeds the just-costed shift to the generator, streams any CSV text to an ostream, and releases the previous shift's working data. RunShifts in the run driver now calls ShiftCosted after every shift, including rejected ones. For CSV input there is TCSVTimesheetSource, which keeps the file's rows and builds a shift only when asked. Together with ProcessShiftsFed, the timesheet never holds all shifts. I considered making the existing CostFile/WriteOutput path just free data after generating the output. But generation happens after costing, so peak memory would be unchanged. The output has to be interleaved with the costing loop.

In this file I replace the two steps with one function, CostFileToOutput. XML input is still loaded whole and run through ProcessShifts, since only the CSV reader supports the fed mode. For CSV input the feed lambda hands ProcessShiftsFed one employee's consecutive shifts at a time. Before adding them it calls ForgetEmployeesBefore with that employee's code, so cached employee data is dropped as well. This relies on the source ordering shifts by employee, which is what the header says: the order a loaded and sorted timesheet would have. Output type 1 writes through a TCostingFileWriter whose lines stream receives the CSV, and it is committed only after a clean end, so a failed run probably does not leave a half-written costing file. For type 2 the text comes back from EndShiftOutput and is written with WriteTextFile. Any other type passes no format, so nothing is generated and the shifts are still released.

The period needs care. A whole load sets start and end dates (the note points at FillInShiftDetails), and now no full load happens. SetPeriod recomputes the dates from the source. With zero shifts it sets both to 0. Otherwise it takes the least and greatest shift start date, filling in the start only if it is unset, and the end if it is unset or earlier than the start. The generator may depend on these dates, so they must be set before StartShiftOutput.

Error handling is the next concern. If costing throws, EndShiftOutput must still run, because it trims additions back to their earlier count and drops the generator. But it can itself rethrow a stored generator error, which would hide the real failure. A small scope guard therefore calls EndShiftOutput in its destructor and swallows anything it throws. On the normal path End() marks the scope ended and returns the lines, letting a generator error propagate there.

A test should cost the same CSV timesheet both through a full load with SaveCSVCostingFile or SaveYIFFile and through the new path, and compare the files byte for byte: header, CRLF endings and row order. Cases worth covering are an empty timesheet, an employee with several shifts, rejected shifts still appearing in the output, XML input, output type 0, and a failing run where the reported result comes from the run and not from ending the output.